The degrange term for one-mode networks and the degrange term for two-mode networks each parse from= and to= on their own, with identical logic copied into both places. A fix to the recycling, the Inf handling or the bin naming in one can easily be missed in the other. Both should share a single parser so they cannot drift apart.

Today make_degree_range, templated on the degree side, and make_degrange, templated on the mode, do the same work. Each reads from= as whole numbers, treats a missing to= or a bare Inf as -1, and recycles a single value on either side. Each fails with "give as many values as from=, or one" when the lengths differ. Each turns an Inf bound into max(from, n) + 1 and rejects from >= to. Each names the bins "deg1to3" or "deg2+" after a prefix and builds the text "degrange(c(...), to=..." using what the user wrote. The only difference is where the prefix comes from: prefix_of(Side) in one, mode.prefix() in the other.

I'll move that logic into a shared function declared next to number_list. It takes the arguments, the node count and a prefix string, so both callers pass their own prefix. It returns from, to, the names and the partial text. Each caller then closes the text its own way: the one-mode term appends degree_options and ")", and the two-mode term passes the text as is. I'm not passing a callback for the naming, because a plain string prefix covers both cases. Tests should check that the bin names and term text for both terms stay the same. That includes a to= past n, which gives a "+" name, recycling with a single from=, and the two error messages.